A configured minimum fee changes the trade-details report: a trade whose fee at the rate falls below the minimum is charged the minimum there. Nothing checks that the minimum stays in that report. The realised profit and loss and the holdings' average cost should use the fee at the rate alone. A later change could carry the minimum into either of them, and every other figure would still look right. Add a check that catches this, so the three views cannot quietly drift apart.

The reports tests already cover trade details and realised profit and loss separately. None of them sets up trades where the minimum and the rate give different fees and then compares all three consumers. I want one scenario small enough to work out by hand. A purchase of 100 at 9 with a fee rate of 0.5 gives 4.50 at the rate. A sale of 40 at 12 gives 2.40. Both are below a Shanghai minimum of 10 from minimums(5, 10). So the details should show a fee of 10 on both rows, with amounts of -910 and 470. The profit-and-loss row should show 478, which is 480 less 2.40. It should show 116, which is that figure less 40 shares' share of 904.50, rounded. The holdings grid's cost column should read 9.045: 900 plus 4.50, over the 100 shares bought.

Checking only one report would not catch the minimum leaking into another. So the same fixture drives details(), profitLoss() and ShowHoldings, each with its own assertions. The holdings part needs the holdings header here and a FlexGridModel, BarSeries and HoldingTotals. An empty DataSource is enough, because the cost column does not depend on a price. I expect two grid rows: the header and the one code still held.

The test should fix the exact strings, including the rounding to whole yuan in the profit-and-loss cells. It should also pin down the three-decimal cost, so a change in how either is formatted shows up too. If the grid column index or the count of profit-and-loss cells shifts, the test will need updating along with it.